When a picture file the editor reads (a wiring diagram, a tool cursor picture, a toolbar icon or the window icon) is a FIFO or some other non-regular file, opening it can hang the program indefinitely. Such a file should be treated like a missing picture: the diagram dialog should report that it cannot open the file, and cursors and icons should fall back quietly.

The connect diagram dialog now calls QImage::load on the path whenever the path is not empty and takes a false return as "not loaded". The cursors call QPixmap::load, and the main window and main() build QIcon straight from the path. None of these checks what kind of file sits at the path, so a named pipe makes the open wait for a writer that never comes. I could add a stat check at each call site, but there are several sites, so I want one shared loader, LoadPictureFile in common/PictureFile.h, that refuses anything that is not a regular file and otherwise decodes. Alongside it goes LoadIconFile for the QIcon cases. Both should return a null result on any failure.

In this dialog an empty path still yields a null QImage, and m_loaded becomes !image.isNull(). That keeps the existing "cannot open the file[" prompt for a missing or undecodable file and extends it to a FIFO. The cursor code should convert the loaded image to a pixmap. The toolbar should test icon.isNull() rather than availableSizes(), since the loader now decides what counts as missing. In tests, I create a FIFO in place of NX_CH1.bmp and check that OnWiring shows exactly one message box starting with that prefix and never runs the dialog. I also put a FIFO at tool_5.png and check that HasToolPicture(5) is false and nothing blocks.